On the custom characterization page, Apply can overwrite settings the user never touched. The local interface switch's position always goes into the configuration written back. The rest of the configuration comes from the reply read when the page was shown. If another master changed the device since then, Apply quietly reverts it. Also, when the device's setting is not available, the switches are greyed out but still stand at an earlier answer's position, which looks like a real reading. Apply should change only what the user chose, on top of the device's current configuration. The switches should not show a side the device did not give.

Today OnApply refuses only when no configuration reply is held. Otherwise it writes the local interface switch's value into dd.Config through LocalInterface::setEnabled, sets byte 10 through codeToWrite, and sends WriteConfig. The curve already has a "did the user choose" guard in m_CurveChosen, so an untouched combo sends the device's code back as it came. The local interface has no such guard. Its switch is written every time, and the rest of the block is whatever was read when showDeviceCurve last ran. Both are wrong if the device changed in between.

I'll add a matching flag, m_LocalInterfaceChosen, declared beside m_CurveChosen in the header. It is set when the user toggles m_pLocalInterface and cleared in showDeviceCurve along with m_CurveChosen. I need to check whether SwitchToggle::changed also fires on the programmatic setValue in showDeviceCurve. The flag is cleared before that call, so a signal there would mark the switch as chosen. Just before writing, OnApply will issue a fresh ReadConfig. If that read fails or leaves no Config, it logs the existing "Write_Config_cmd not sent: no Read_Config_cmd reply" and sends nothing. Otherwise the user's choices go onto the block as the device holds it now. Since codeToWrite already falls back to the byte it is given, an unchosen curve then keeps the device's current byte 10. Re-reading at Apply is better than refreshing the page on a timer, because it covers exactly the moment that matters.

In setSettingShown, disabling is not enough: a switch always shows one side. So when the setting is not shown I hide both toggles as well as disabling them.

Tests should pin these cases:
- An untouched switch writes back a local interface state changed elsewhere after showing, and the current curve byte.
- A toggled switch writes the user's value.
- A failed read at Apply writes nothing.
- An unanswered read on showing leaves both switches hidden.